The benchmark's server mode always connects as the `postgres` superuser, both for the program and for the libpq floor it is compared against. That bypasses row security, so timings never include the per-delegation policies a real station runs under. I want an opt-in mode, switched on by setting `TARVEL_BENCH_PREPARED`, in which the server is prepared for several delegations. The program and its floor should then work as one delegation's role, so the overhead of row security shows up in the numbers. Upkeep after a purge must keep working in both modes.

Right now `Program` creates a fresh database, copies the store into it with a `postgres` URI, and clones it as the floor's `_alone` database. Both `LibpqAlone` and the settings file's `servidor` line use `user=postgres`. After a start, when `libpq_` is set, `VACUUM ANALYZE` runs twice: through the program's own connection, and through `LibpqAlone::runNative`. Everything runs as the superuser, so the delegation policies never filter or cost anything.

When the environment variable is set and non-empty, I will connect to the new database as the owner, call `store::prepareServer`, and then `store::addDelegationRole` for delegation 5 with the role `bench_delegacion_5`. This happens before the `_alone` clone is made from it as a template, so the floor's copy carries the same policies and `delegacion_rol` row. The floor and the settings file are then pointed at that user. Without the variable, the user stays `postgres` and behaviour is as before. I still need to check that `addDelegationRole` creates a login role and copes with the role already existing in the cluster from an earlier run, since roles outlive the dropped databases.

Vacuum is the snag. A non-owner role cannot vacuum the tables, so running it on the program's or the floor's connection would no longer clean anything. I will derive an owner URI per database from `server_admin_` by swapping `///postgres?` for the database name, then run `VACUUM ANALYZE` there. Replacing exactly 12 characters matches that substring. It relies on `server_admin_` containing it, otherwise `find` yields npos and `replace` throws. The loop skips empty names, which replaces the old `libpq_` guard for the file-based mode. `LibpqAlone::runNative` then has no caller and goes away. In the role setup, the policies now read `delegacion_rol` directly rather than through definer functions, so the role needs its own `SELECT` grant and a policy limiting it to its own row.

A test should pin down that, with the variable set, the program and the floor both connect as `bench_delegacion_5` and see only delegation 5's rows. It should also confirm that the post-start vacuum still succeeds as the owner, and that without the variable nothing changes.